Printed and exported PDF reports all carry the fixed title "Report". Their title should instead name the report, the company and the period, just as the report's heading does. Tests need to read that title back, accents included, and check it.

This file is a test helper. It shells out to pdfinfo and pulls one "Key: value" line out of the output with a multiline regex. Only page count and text are exposed publicly; info stays inside the anonymous namespace. The viewer tests now want to assert the PDF's Title and Creator. The expected title holds characters like "ç" and "ã" ("Relação Inconsistências Contabilização"). pdfinfo's default output encoding may not round-trip those, so I'll pass "-enc UTF-8" explicitly. Since run presumably decodes the output as UTF-8, the comparison should then hold.

I'll keep info private and add a thin public pdfInfo wrapper next to pdfPageCount. That avoids widening the namespace, and the header still needs the matching declaration. The encoding flag also affects pdfPageCount, which should be harmless because "Pages" is ASCII. One edge case: a key missing from the output yields an empty string, so a test comparing the title would fail clearly rather than crash.